Two gaps in the local port systems need fixing and pinning down by tests. When a factory is made without a data folder, as tessaline-trace makes them, the local and local UDP kinds must neither read nor write a prompt cache, not even a stray file beside the root. The feed kind should also report the UDP port its monitor listens on while the monitor is enabled, and zero otherwise. Today that port is not exposed on the port system itself, so callers have to reach into the monitor to learn it.

The prompt cache path comes from LocalPromptCacheFileName applied to the data folder. With an empty folder this probably resolves to a bare file name relative to the working directory, so a port system built without a data folder may load or save a cache there. What I want is for both CreateLocal and CreateLocalUDP to skip the cache entirely when DataFolder is empty. The check belongs where the cache is loaded and saved: skip the load so the scanner starts unscanned, and skip the save on destruction. Guarding only the save would still let a leftover file beside the root be read. In the test I clear DataFolder through the Adjust hook, assert that Scanned starts false, mark it scanned as if after a scan of an empty folder, destroy the system, and check that no file appears at the path the empty folder would give. The precondition that this file is absent guards against a stale file making the test pass or fail wrongly.

For the feed kind I want a ListenPort on TPortSystemLocalUDP that forwards to the TTolvaUDPPortMonitor's own ListenPort. It should return zero while the monitor is disabled, and the monitor's bound port once it is on. Forwarding, rather than caching a copy, keeps the two in step when the monitor is switched off again.

The second test enables the monitor and checks that the port is nonzero and matches the monitor's. It also checks that the registration reads 127.0.0.1 followed by that port, so what is registered agrees with what is reported. Then it disables the monitor and expects zero again.